The editor's starting values (light icon scale of 10, speed factor 1, no background texture, no icon material, two multitexture stages, sprite scale 1) are set at static initialization, not when the editor starts. The only test that checks them depends on running first in the process. The editor should start from its own values whenever its window is made, whatever the state held before, and a test should confirm this without depending on order.

Right now the defaults come from a namespace-scope constant, kEditorDefaultsSet, which calls InitObjectEditorState during static initialization. The test that checks them, MorvaneProgram.StartsWithTheEditorsValues, only passes if nothing has touched `editor` first. Its comment admits this: it has to stay first in its file so it runs first when the whole suite shares one process. Anything that leaves state behind, whether a test or a second editor start, makes the editor open with stale values. A lightIconScale of 0 is the serious one, because a new light then lands on the camera and its icon is invisible. I'll drop the static initializer and call InitObjectEditorState in ObjectEditorWndProc's WM_CREATE, before ObjectEditorCreateRebar. The control bar then shows the right values, and they are in place before the main routine loads the light icon.

The new test shouldn't rely on order. It zeroes `editor` with memset, which is why it needs `<cstring>`. It then makes a headless editor window, asserts that the module is non-null, and checks all six values before StopHeadlessEditor. It sits outside the anonymous namespace, and the existing fixture tests are left as they are. I'll delete the old order-dependent test.